While the pet walks across the X11 desktop, each step moves its panel window, and Qt answers every resulting configure notification with extra X round trips. This makes walking costly. The panel should move without that overhead. After a walk, the real window position must still match what Qt reports, and clicks must still reach the pet where it now stands.

Today the panel is a frameless top-level X window. Each move during a walk produces a ConfigureNotify, and Qt responds by querying the position again and recomputing frame margins. For a panel with no frame, whose geometry Qt already knows, that work is wasted. My plan is to install a native event filter through qGuiApp. It drops a ConfigureNotify for a registered panel only when the event is a plain echo: the size is unchanged from the last size Qt was told about, the rect equals panel->geometry(), and the screen at its centre is the window's current screen. Anything else goes through to Qt, and the filter records the new size. Sent events carry the 0x80 bit, so they fail the exact XCB_CONFIGURE_NOTIFY comparison and always reach Qt. Panels register by winId in the constructor and unregister by internalWinId in the destructor, and only when an X11 display exists.

The risk is that Qt's idea of the position and the server's drift apart, or that input stops landing on the pet. So the test walks the pet about 120 px left and lets it settle. It then compares xdotool's reported X and Y with the window's geometry().topLeft() and checks that pet->x ended below 540. Finally it clicks the body and expects a wave.